Clean-up decides whether to drop a face by formatting its three Miller indices as grid text for every face, which costs time on large habits. It should decide much faster while dropping exactly the same faces: those with all indices zero, and those without a positive distance.

Right now DroppedByCleanUp builds a string through GridIndexText: each index is formatted with FormatGeneral, cut to 10 characters, and joined with blanks. The result is then compared with "0 0 0". The distance test, !(face.distance > 0), already catches NaN as well as zero and negative values. The text round trip is pure overhead. The shortest general form is "0" only for a zero value. A nonzero value, however tiny, shows its digits or an exponent, and NaN formats as something other than "0". Cutting to 10 characters cannot make a longer text equal to "0". So the text test is the same as h, k and l all being zero, and I can test that directly and drop GridIndexText.

The one case to check is negative zero. The numeric test counts -0 as zero. I need to confirm that FormatGeneral also prints "0" for -0 rather than "-0", so the set of dropped faces stays the same. A test should check that these faces are dropped: all-zero indices, negative-zero indices, and zero or NaN distance. It should also check that a face with a tiny nonzero index is kept.